The "3D dist" pane keeps listing the distance points of a dataset after that dataset is closed to open another one. The document drops the points, but the pane does not. The pane should empty its list when the dataset closes. Separately, loading a point-list file whose points all lie outside the current dataset should leave the user's list untouched and show why, instead of wiping it.

Today `DistancePointsPane` only reaches the document through the `document_` callback, so it never hears that the document's dataset has been closed, and its `rows_` and the widget keep stale entries. I'll make the pane an `IDocumentEvents` subscriber. `AttachDocument` unsubscribes from the previous document and subscribes to the new one. The destructor attaches null, so nothing is left holding a dangling listener, and copying is deleted for the same reason. `DatasetClosed` refills the list empty via `FillPointList(-1)`, but only when `what` carries `kClosedDescription`, since other close kinds presumably keep the points. I keep an `attached_` pointer rather than using `document_()`, because unsubscribing needs the exact document I subscribed to. `CMainFrame::SetDocument` must call `AttachDocument` on the distance bar's pane. A frame test should set two points, close the dataset, and expect both `Rows()` and the tree widget to be empty.

In `LoadPointList`, the rejected points are currently dropped as they are read, with the replace mode starting from an empty vector. So a file belonging to another dataset yields an empty list and clears what the user had. I'll collect the accepted points first. If none are accepted, the function appends a message saying the points lie outside the dataset and the list is unchanged, and returns 0. Only after that is the list built and `SetDistancePoints` called. The caller in `OnAddDistancePoint` then has to show `messages` in an error box when the load returns 0.